The requirement dialog only handles the airborne requirement. For a floor, there is no way to state a maximum permitted L'n,w, whether a published value from DIN 4109-1:2018-01 or one of our own (VDI 4100, a contract). As a result, the program cannot show or log whether the impact sound of a floor meets a requirement. Users should be able to pick none, a published maximum by building type and element, or an own value with its source and a safety margin u_prog. "Übernehmen" should take that choice into the project together with the airborne requirement.

Today the dialog state holds the airborne choice: the `Art`, the building-type and element combo indices, the own value, its source `edit_Quelle`, and the margin `edit_uprog`. `Gebaeudearten()` and `VorgabenFuer(int)` work only on `Anforderungsvorgaben()`. `AnforderungAuswerten` gives back an optional `Anforderung` or an error, and `AnforderungUebernehmen` writes that one requirement into the project. Impact sound now has its own proof. `Trittschallanforderung` is a maximum of L'n,w with a default u_prog of 3.0 dB, and `Trittschallvorgaben()` reuses the `Anforderungsvorgabe` rows. The dialog therefore needs a parallel set of fields: `tritt_art` reusing the same `Art` enum, two combo indices, a value, a source and a margin.

Rather than write a second pair of lookup helpers, I plan to add overloads of `Gebaeudearten` and `VorgabenFuer` that take a `vectorAnforderungsvorgabe>`. The window can then fill the impact combos from `Trittschallvorgaben()` exactly as the airborne combos are filled. The existing no-argument forms stay, and their meaning is probably just the list-taking form applied to `Anforderungsvorgaben()`. `Anforderungseingabe` gains an optional `trittschall` beside `anforderung`, so one evaluation reports both requirements. Errors still come back through the single `fehler`.

Edge cases to pin down in tests:
- "Keine" for impact yields no `trittschall` while the airborne part still evaluates.
- A preset yields `TrittschallanforderungAus` of the chosen row with default u_prog, unless the margin field overrides it.
- An empty or unparsable own value, or an unparsable margin, produces an error and leaves the project untouched.
- Decimal parsing honours `sep`.
- `AnforderungDialogFuellen` reopens an existing impact requirement to the same selection.
- `AnforderungUebernehmen` marks the project changed only when either requirement actually differs, which `operator==` on `Trittschallanforderung` makes easy to check.